Two small problems on the main form. First, the status and ping labels pick their own font (Arial at 12 px). The news page, the info panel and the update window each do the same with their own choices of face and size. Text that belongs to one skin comes out in mismatched faces, and on systems without Arial it falls back unpredictably. All of these should use the skin's shared font. Second, the tray balloon looks the same whether a server went down or came back. A server going offline should look like a warning, and one coming online should stay informational.

Right now `MakeLabel` builds a `QFont` from the hard-coded family "Arial" and `kLabelFontPx` (12). It applies boldness per label. `Announce` always shows the tray balloon with `QSystemTrayIcon::Information`, whatever happened. `RefreshServerVisibleStatus` already knows the state, since it only announces when `state` is `ssOffline` or `ssOnline`. It just doesn't pass that state along.

For the font, I'll drop the local family and size constants and call the shared skin font helper from `ui/skinfont.h` with the status size and the bold flag. The other forms are moving to the same helper, so a face chosen once, with fallback for systems that lack it, applies everywhere. The existing label test pins 12 px and alternating boldness. Its family check must compare against `SkinFontFamily()` instead of the literal "Arial". That keeps the 12 px expectation, so the status size presumably needs to stay at 12; this is worth confirming in the helper.

For the balloon, I'll give `Announce` the state as a `std::uint8_t` and have it choose Warning for `ssOffline` and Information otherwise. Working from the state keeps `Announce` the single place that decides how a balloon looks, rather than spreading the choice across callers. I can't check which icon the real tray displayed. So I'll record the chosen icon in `announcedIcon_`, next to the `announcements_` counter, for tests to inspect. The header needs the new parameter and that member, and any other callers of `Announce` need a look.

The tray test should assert Information after the first online announcement and Warning after the offline one. It also keeps the existing check that a repeated refresh with no status change does not announce again.